The game-logic code reports errors and progress through a game-level logger that needs two extra arguments at every call: a hand-typed source path constant declared at the top of each file, and the current line number. These path strings are repeated file by file, can drift from the real location when files move or code is copied, and make every log call longer than it needs to be. Logging in the logic step code, and in the other game files that use the same pattern, should go through the engine's own logging facility. Messages and severities stay as they are.

Right now every log call in the step-handling code of CLogic looks like gamelog::Error(kSource, __LINE__, ...) or gamelog::Info(kSource, __LINE__, ...). The file opens an anonymous namespace that declares kSource as the wide literal "Source/Logic/LogicSteps". The sibling files do the same with their own literals: "Source/Logic/Logic", "Source/Logic/BaseEpisod" and "Source/GameApp". The only job of these constants is to label where a message came from, and each one is maintained by hand.

That is the weak point. The label is just text. If a file is renamed or split, or a block of code is moved to another file, the label keeps pointing at the old place unless someone remembers to update it. This file is a good example of the risk: its steps code lives apart from the rest of CLogic, so it carries its own constant, and copying the wrong one would go unnoticed. Passing __LINE__ by hand at every call site is the same boilerplate repeated over and over. The engine already has a logging header, Engine/zorlog/LogHere.h, which exposes zuzorev::LogInfo and zuzorev::LogError and takes only the format string and its arguments. I expect it records the call site itself, probably through a macro or a source-location default, but I still need to check that before relying on it.

Another option the code suggests is to keep gamelog and wrap it in a local macro that fills in __FILE__ and __LINE__. That would remove the hand-written strings, but it would keep a second, game-level logging layer alongside the engine's. Moving the game code onto the engine facility is the simpler choice, so the game uses a single path for logging. I am including LogHere.h instead of GameLog.h in this file, deleting kSource, and rewriting each call. The format strings and arguments stay exactly as they are, and each call keeps its severity: Info stays Info and Error stays Error. The calls are in LoadSteps, StartStep, StartRolikStep, StartInitEpisodStep, StartCalculateEpisodStep, StartEpisod and InitEpisod. kLoadAll stays in the anonymous namespace because the rolik loading still uses it.

A few things need care. Some calls pass a format that is itself an expression, such as the ternary choice between two strings in the episode file's EnterVideo, with the argument after it. That only works if the new functions accept any wide-string format expression and not only a literal, so I will confirm how the header declares them. The variadic arguments are wide strings taken from c_str(), just as before, so the %s pairing does not change. Logging in the single-statement if in StartRolikStep stays a plain expression statement.

The same conversion has to happen in the other CLogic file, in the CBaseEpisod file and in GameApp, each dropping its own kSource. After that I need to search the project for any remaining users of GameLog.h and gamelog:: before deciding whether the old header can be removed. Removing it too early would break a build I have not looked at.

A test should check that a failing LoadSteps, for example with a missing xml file, still produces an error entry with the same text and the file name filled in. It should also check that the entry's recorded location is the real call site in this file, not a stale label. A successful init-and-calculate episode run should produce the same sequence of info messages as before, so the ordering that people rely on when reading logs stays intact.